The program only understands the Windows screen-saver convention: a *.scr started with /s, /c or /p. Under X11, XScreenSaver and the hosts that reuse its hacks start a saver with --root (or -root), sometimes with XSCREENSAVER_WINDOW set, and the settings dialog adds --window-id for its preview. Today those arguments are ignored, so the program grabs its own full screen, keyboard and mouse inside someone else's window. It should draw into the window the host names, or the root window. A preview should show the world without saving it. A malformed window id should fail with a clear message.

Right now the only screen-saver logic is screen_saver_quits, which makes a ".scr" given "/c" or "/p" return at once, and main otherwise always does the same thing: it installs the keyboard and mouse, opens its own screen, sets up pointer rest and the close-button stop, and saves the world at exit. Nothing reads --root, --window-id or XSCREENSAVER_WINDOW, so an X11 host has no way to tell the program where to draw.

I want a pure function, screen_saver_launch, that takes argc, argv and the XSCREENSAVER_WINDOW value passed in as a plain pointer. It returns a mode (own_screen, host_window or preview), a window id and an error string. Passing the environment value in keeps the function testable without touching the real environment. main then branches on the mode. Only own_screen installs the input devices and opens its own screen. The other two call present_open_window, because the host owns input and ends the run with SIGTERM. A preview sets a flag so save_at_exit writes nothing. Both the X Toolkit "-name" and "--name" spellings should count, and every other argument is ignored, so "-geometry 10x10 root /p" stays own_screen. A bare "root" is not an option.

The edge cases are mostly about window ids. The settings dialog appends -window-id to the --root command, so a window id must win over --root wherever it appears. An id can be "0x"/"0X" hex or decimal. I reject empty text, a bare "0x", zero (None), signs, spaces, trailing junk and anything above 0x1fffffff, X's 29-bit resource limit. Overflow is checked digit by digit, so a 20-digit number can't wrap. A missing value after --window-id gets its own message without the quoted text. For --root, an unset or empty XSCREENSAVER_WINDOW means window 0, the root window. A non-empty value that doesn't parse is an error that names the variable. Since a .scr name can also come with --root, screen_saver_quits must still let it through.

The tests should pin down the exact mode and the decimal window for "0x2a00007", for "44040199" and for uppercase "0X". They should also cover the no-environment and empty-environment root cases, window-id precedence in either order, and the exact error texts. Finally, they should check a set of bad ids against the error prefix, and that 0x1fffffff, the largest id, is accepted.